Today a file record yields only one entry in the recovered tree, so any extra hard links it has never appear as entries. That covers a second $FILE_NAME in the same record and names held in extension records reached through the attribute list. A deleted file named only in its extension record may not show up at all. Every Win32 or POSIX name of a record should become its own entry, with the right sector and size, in both the normal tree walk and the turbo scan. Users look for a file by any of its names.

Right now both walkers call ParseFileRecord, return early if it fails, and then hand one EntryInfo to StoreRecordEntry along with the directory flag. One record therefore gives at most one entry. The parse probably fails when the record carries no usable name of its own, for example a deleted base whose $FILE_NAME lives only in an extension record, and that early return drops the file completely. The index-block path in TakeFoldersFromIndexBlock also filters folder keys through an IsDot helper that looks for a "." name.

I'm replacing the store call with StoreParsedRecord. It takes the engine state, the raw record and whether parsing succeeded, so it can enumerate every name, including those reached through the attribute list, and store one entry per name. The turbo walker keeps its early return only for folders that fail to parse. A file that fails still goes through, because its names may be found elsewhere. The tree walker drops the early return entirely. I'm also removing IsDot, since the dot key no longer seems to need its own check there. I should confirm that the remaining own != parent test and the namespace check still keep out the entries I don't want.

Tests need to pin down several cases. Two names in one record both appear, with the same record sector and size. DOS names are skipped. Names in an extension record count only when that record names this base; an extension that points to a different base must not add names. A deleted file named only in its extension record still appears. The fuzz target should also check that no name enumerated from a record exceeds 255 units.